Phrase queries get no help from the native kernels module today. Its top_k covers only the three common query shapes, so phrase matching and scoring over packed postings probably runs in slower Python. The phrase kernels should be callable from the native module wherever it is built with zlib, since positions are stored deflated. Builds without zlib should still import and behave as before.

The kernels module's method table lists top_k, the build helpers such as count_documents, and a null sentinel. The file's header comment says arguments are checked here and that evaluation.h knows nothing of Python. The phrase kernels already have their own binding header, which probably provides py_phrase_postings, py_packed_top_k and their docstrings kPhrasePostingsDoc and kPackedTopKDoc. I only need to include that header and register the two functions as METH_FASTCALL entries, cast through void(*)() the same way as the existing entries. Keeping the argument checking in phrase_binding.h follows the same split that build_binding.h already uses, so this file only registers the phrase kernels.

The phrase kernels inflate positions with zlib, so I guard the two entries with MINISEARCH_ZLIB. A zlib-less build then keeps the old method set and still links. Python callers probably need to check with hasattr before using these functions; that still needs a look. I will also extend the header comment. Tests should check that both names exist when the module is built with zlib and are absent otherwise, and that the docstrings give the expected signatures.